When a retrieved page keeps growing past 16 MiB, nothing stops it except the time-out. The client keeps receiving until the timer fires, the URL ends as "Timeout", and none of what arrived is scanned. A server that streams without end, or a huge page, therefore costs the full time-out and yields nothing. Retrieval should instead stop at a fixed size bound, keep exactly the bytes up to that bound, and scan them as a normal page. Criteria found within the bound should count and anything beyond it should not, so the URL can still be verified.

Today `Httpcli1DocData` ignores the piece that has just arrived. The lambda set up in `WireSearchRun` drops the `data` and `len` arguments, and the handler only calls `ShowReceiving` with `RcvdCount()`. The client then writes the piece to `RcvdStream` itself, after the handler returns. No step compares the count against any size, so a page that never ends goes on filling the receive file until `Timer1` declares a time-out. The time-out path marks the URL "Timeout" and skips the scan. That is the whole problem: the only limit is time.

I want the check in the data handler, because that is the only place that sees each piece before it is written. The handler's signature changes to take `data` and `len`, and the wiring in `WireSearchRun` forwards them. When `run.retrievalBusy` is set and `RcvdCount()` exceeds `kRetrievedPageLimit`, a new `CutRetrievedPage` takes over. The bound constant and the arithmetic for how much of a piece fits go in a separate verify header, so the test can name the same limit. Cutting at the end, in `Httpcli1DocEnd`, would be too late: a stalled server never gets there.

Simply calling `Abort()` is also not enough. An abort or time-out ends without a scan, and the client would still write the straddling piece afterwards. So `CutRetrievedPage` writes only the part of this piece that lies within the bound. It computes that from the count before the piece (`RcvdCount() - len`) and `len`. Then it closes the file through `FreeReceiveStream()` and ends the request with `Abort()`, without raising the abort or time-out flag. The page then flows into the normal end-of-document path and is scanned.

Some edge cases need care. The trigger is strictly greater than the bound. If the previous count sat exactly at the bound, the kept part is zero and nothing more is written. The `RcvdStream` null check covers a stream that is already gone. I need to confirm that `FreeReceiveStream` clears `RcvdStream`, so the client's own write of the piece after the handler finds nothing to write to. I also need to confirm that `Abort()` reaches DocEnd without being treated as a user abort. The `retrievalBusy` guard leaves search runs untouched.

The test needs a local `QTcpServer` that answers one request with an HTTP/1.0 header and a body running 64 KiB past the bound, then never closes. It places "quagga" 10000 bytes before the bound and "yak" 10000 bytes after, then runs a retrieval that accepts on "quagga" and probably rejects on "yak". It wraps `OnDocEnd` to record the data file's size at that moment, which must equal `kRetrievedPageLimit` exactly. The URL should end "Verified", ticked, approved and described as "Huge" from its title, with the data folder left empty.